When a clock's size changes while its settings dialog is open, the dialog stays where it was first put. The change can come from the wheel, the size control or a preset. A clock that grows can end up covering the dialog, and one that shrinks leaves the dialog standing off on its own. The dialog should stay beside its clock as the size changes. It should not follow if the user has moved it themselves, and it should not shift under the pointer while the size slider is being dragged.

Two accessibility gaps in the dialog need fixing too. Screen readers get no name for the tab set or for the picture-only preset buttons. Tab also stops on the scroll area, which shows nothing of its own.

Today `SettingsDialog::open` works out the clock's screen once and builds a local `place` lambda that captures the clock, the dialog and that screen. It places the dialog before showing it. It places it again after showing, either at once if the frame size changed or later through `PlaceWhenFramed`. After that nothing ever repositions the dialog. The placement logic lives only inside `open`, so there is nothing to call again when the clock changes later.

I want placement as a member, `placeBesideClock`, that looks up the screen from the clock's current frame centre every time. It falls back to the primary screen and returns without moving if there is none. Recomputing the screen matters because the clock may sit on another screen by the time it resizes. `open` then uses this member for all three of its placements, including the one `PlaceWhenFramed` runs. Each time the member moves the dialog, it records where it put it in an `std::optional<QPoint>`.

To learn about size changes, I could hook `sizeWheeled`, but that only covers the wheel. The size slider and presets resize the clock by other routes. So I install the dialog as an event filter on the clock and watch for `QEvent::Resize`, which catches every source.

I don't reposition inside the filter itself. The clock may still be moving to keep its anchor while it resizes, so I defer the repositioning with a zero-delay single shot. A pending flag makes a burst of resize events collapse into one follow. The filter always passes the event on to `QDialog::eventFilter`, so the clock still gets the event.

`followClock` has to respect three things. First, if `m_sizeSlider` is down, moving the dialog would slide the slider away from the pointer and change the value. In that case I only note that a follow is owed, and a `sliderReleased` connection in the constructor runs it after the drag. Second, a dialog the user has dragged elsewhere should stay put. I detect this by comparing `pos()` with the recorded spot. If nothing was recorded yet, the dialog does not follow either. Third, a hidden dialog doesn't follow. The header needs the optional, the two flags, the `eventFilter` override and both new members declared.

The accessibility part is small. `m_tabs` gets an accessible name. Each preset `QToolButton` only shows a picture, so it gets the preset name as its accessible name, and the tool tip still adds the description. `m_scroll` gets `Qt::NoFocus`, so keyboard focus moves from control to control while the area scrolls to show each one.

Tests should check the following. After resizing the clock and running one event-loop turn, the dialog sits where `dialogBesideClock` would put it for the new frame. A dialog moved away from the recorded spot stays where it is. While the slider is held down, resizes don't move the dialog, and releasing the slider does. Several resizes in one turn produce a single follow. The new accessible names are set, and the scroll area's focus policy is `NoFocus`.